When placed in a Qt layout, the spin button and the spin edit in this header report no useful size, so layouts shrink them, stretch them or cut them off. They should ask for sensible sizes. The spin button needs 20 x 20 with room for both arrows. The spin edit needs an edit's width and should keep its own height.

Neither TRxSpinButton nor its owning spin edit overrides sizeHint or minimumSizeHint today. A layout therefore falls back on QWidget's defaults, which ignore both the 20 x 20 size the button has at creation and the edit's MinHeight. The other wrapped controls in the project (labels, check boxes, bevels, sliders, group boxes) are gaining the same pair of overrides, so I'm giving these two the same treatment instead of fixing sizes by hand at each use site. For the button, sizeHint can stay inline at 20 x 20. The minimum needs real code: the two arrows sit side by side along the diagonal and must not overlap. The edit should report a normal edit's width and its own minimum height, and it should keep that height, probably through a fixed vertical size policy.

The new declarations go here, and the bodies go in the matching source file. The edit's minimumSizeHint should probably build on MinHeight so the two don't drift apart. Font changes need a look, since the edit's height depends on the font. A test should pin the button's hint at 20 x 20 and check that its minimum leaves both arrows drawable. It should also check that the edit, inside a layout, keeps at least its minimum height and an edit-like width.